The sales counter benchmark reports only wall-clock code-to-row time. The machines it runs on are shared, so a busy neighbour can move the figures without our code changing. The other benchmarks are gaining processor-time figures as well. This one should report processor time per scan next to wall time, with median, 95th percentile, worst and mean for each. Its header comment should say exactly what a timed scan covers and what falls outside it. It should also stop claiming a fixed table size, since the article count is an argument.

Today each scan of the counter benchmark takes a steady_clock time before the 13 key presses and takes another after Enter and a processEvents call. The difference goes into the times vector. At the end that vector is copied and sorted, summed, and printed as one line: median, 95th percentile, worst and mean, with a "(SOME ROWS MISSING)" marker if any scanned code failed to appear in the list. That single wall figure mixes our own work with whatever else the shared machine is doing. Nothing in the output lets a reader tell a slow build apart from a busy neighbour.

I'll read the process CPU clock (CLOCK_PROCESS_CPUTIME_ID) right next to the steady_clock reads, through the shared helper clockSeconds in bench_timing.h that the other benchmarks now use. Its difference in milliseconds goes into a parallel cpuTimes vector. The CPU read goes just before t0 and is pushed just after t1. That keeps it bracketing the same region: the key presses, Enter and the event processing. The check of the list rows and the abandoning of the sale every 20 scans stay outside both measurements. The browse benchmark moved to its Times/timed helpers with median (min-max) over runs. I keep per-scan percentiles here instead, because a thousand single scans are what matters at the till and the tail is the interesting part.

For the report, a header line carries the scan count, article count and the missing-rows marker. Then one line each for "wall" and "processor", built from a loop over the two labelled vectors. Each vector is taken by value so sorting it in place does not touch the stored data. The median comes from bench::spread(v).median, so the rule for an even count matches the other benchmarks instead of the old sorted[size/2]. The 95th percentile index stays size*95/100. With scans at least 1 that index is below size, so it stays in range. With zero scans both vectors would be empty and indexing would fail, as it already does now. I leave that alone here, but scans=0 is probably worth guarding separately. Precision goes to three decimals, because processor time per scan can be well under a millisecond.

The comment at the top drops "100,000-article" since n is the first argument. It gains a paragraph naming the timed region and the printed figures, so that readers of the output know processor time is the same region measured on another clock. The include of bench_timing.h has to be available to this target. The build probably needs a look to make sure the counter benchmark links whatever source backs clockSeconds and spread.

To check, a run with a small article count should print both lines. Processor figures should generally not exceed wall figures by much for this single-threaded loop. The missing-rows marker should still appear on the header line when a lookup fails. The wall numbers should be comparable with earlier runs, apart from the median rule.